TTimer owns its Qt timer through a raw pointer that is created and deleted by hand. I want the timer's lifetime handled automatically, with the class header no longer naming any Qt type. Start, stop and OnTimer behaviour must stay exactly as they are now.

Today the TTimer constructor allocates a QTimer with new, connects its timeout to a lambda that calls OnTimer through Backend::Guard, and stores the raw pointer. The destructor calls stop and then delete. The header forward-declares QTimer only to hold that pointer. It works, but cleanup depends on the destructor, and the Qt type leaks into a header that other code includes. I will move the QTimer into a private implementation struct that is defined only in the source file and held by a std::unique_ptr in the class. The header then declares just the struct name and the pointer. The QTimer can sit in the struct by value, with no second allocation. Because the struct is incomplete in the header, the destructor has to stay out of line in the source file. It shrinks to stopping the timer, and the unique_ptr frees the rest. I still need to check that the header gets <memory> from somewhere.

Update keeps the same rule: the timer starts only when enabled_ is set, interval_ is above zero and the component is not loading; otherwise it stops. The connection's context object is the QTimer itself, so destroying it also removes the connection. That means a timeout pending at destruction cannot call into a half-destroyed TTimer. A test should check three things: OnTimer fires after the interval; disabling the timer or setting the interval to zero stops it; and deleting an active timer neither crashes nor calls OnTimer afterwards.